Giving -o/--output together with -d/--out-dir or --suffix should be a plain usage error. It should print the program's usual "wavelet-denoise: …" line, say which options clash, point at --help and exit like any other bad command line. Today the conflict is handled by the option library's exclusion rule, so the message and exit path probably differ from every other usage error. Separately, the --wavelet help should name wavelets that actually exist and point to --list-wavelets.

Right now `parseCommandLine` declares `optOutput->excludes(optDir)` and `optOutput->excludes(optSuffix)` right after the version flag. That leaves the conflict to CLI11. Its error is raised during parsing, before any of my own checks run, so it probably does not go through the `usage` lambda. It then misses the "wavelet-denoise: " prefix and the "Run 'wavelet-denoise --help'" hint, and its exit status needs checking against the 2 the usage tests expect. I'll drop both `excludes` calls. After the parse, next to the existing `--suffix` '/' check and before the "no INPUT given" check, I'll test `optOutput->count()` against `optDir->count()` and `optSuffix->count()`, and return `usage` with a message naming both options, such as "-o/--output and -d/--out-dir exclude each other". Counting uses presence on the command line, not value, so even `--suffix ""` still conflicts with -o.

The usage test table gets a case `-o x.wav -d OUT IN` that expects "--out-dir" in the message. For that I'll teach the argument mapping to replace "OUT" with the temporary directory's path. That way -d points somewhere real and the only fault is the clash, not a missing folder. A matching --suffix case would be worth adding too. I'll also change the --wavelet help to start the families at db2 and mention --list-wavelets. I should check that against the real name list.